Every GC-tracked extension type in the DB module (DB, the dict-rows iterator, transactions, the base connector and each concrete connector) hand-writes its own traverse, clear and dealloc functions that visit and clear the same PyObject* fields. This is repetitive, and it is easy to forget a field or get the base-class chaining wrong. I want each type's owned references declared in one place and the GC plumbing shared.

Today DBType has db_traverse, which visits connector, db_clear, which clears it, and db_dealloc, which untracks, clears and frees. It then fills tp_name, tp_basicsize, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC and the three slots by hand. The connector types repeat the same pattern. Subclasses chain into connector_base_traverse and connector_base_clear, and pm_dealloc clears only the base. Only the field list differs between types, so I describe each type with a Refs<Object, Parent, &members...> alias and let gc_type build a PyTypeObject with the slots filled in. For DB that alias is Refs<DBObject, NoRefs, &DBObject::connector>. The trailing 0 passed to gc_type probably leaves out BASETYPE, because the base connector calls it without that argument and its old flags included BASETYPE.

Some types need extra teardown. sqlite_clear has fork-generation handling, so it keeps its own clear and returns SqliteRefs::clear(self), which means the helper's clear must be callable directly. Base fields are chained through the BaseRefs parent, so the connector_base_* helpers can go.

A test should check that each type still reports the HAVE_GC flag and that the DB, dict-rows and transaction types still have no BASETYPE flag. It should also show that a reference cycle through DB.connector is collected, and that a DB object deallocates cleanly when connector is null.